The benchmark's no-op sync line reports only wall-clock time. When a second, nothing-changed sync is slow, I can't tell whether quillbox is burning CPU (hashing, scanning, bookkeeping) or just waiting on the emulator, the network or process startup. I want that line to also say how much of the no-op time was CPU spent in the quillbox process itself. Then a regression against the under-3-second aim can be traced to local work or to waiting without re-running under a profiler.

The benchmark runs the CLI as a child process through runCli, times the first sync and then a second no-op sync with the steady clock, and prints the no-op wall time next to the last line of cli.log. Wall time mixes process startup, the local scan, hashing, and round-trips to the emulator, so a slow number alone does not say where the time went. The CPU time of the child is the missing half of that picture.

Since the CLI is a separate process that has finished by the time runCli returns (it probably waits on it), the simplest source is getrusage with RUSAGE_CHILDREN. That covers only terminated and waited-for children, and it accumulates across every earlier child: the login call, the first sync, and anything else runCli spawned. So I take a reading just before the second sync and subtract it from a reading just after, and the difference belongs to that one run. I add user and system time, seconds plus microseconds, into a double in a small helper beside since. The emulator likely runs in-process or as a separate long-lived process, and because it has not exited its CPU is not counted, which is what I want. If runCli goes through a shell, the shell's CPU is counted too, but that should be negligible. The helper also needs sys/resource.h.

The result is kept in a new againCpu variable alongside again and appended to the no-op printf. That is the only output that changes; the reference and first-sync lines stay the same. To check it, run the benchmark and confirm the CPU figure is positive and no larger than the wall time for a single-threaded run. A multithreaded CLI can legitimately go over the wall time, so that is not an error.